The same music rules are written out several times across the program and can drift apart. The sound settings dialog's preview staff works out note heights, sharps and ledger lines with its own hard-coded tables and loops instead of using the main score's staff logic. The choice of which keys are spelled with flats is repeated in the staff code and in note and key naming, and the black-key test is repeated in the keyboard. I want each rule defined once, so the preview staff always places notes and ledger lines exactly as the score does, spelled with sharps.

The staff code decides flats with a private `FlatKey(root)` switch over classes 0, 1, 3, 5, 8 and 10. The theory code has its own `UsesFlats`, and the keyboard has `IsBlackClass`. `BuildPitchTables` tests for black keys inline with `i == 1 || i == 3 || ...`. The settings dialog's `InitGosen` fills `pitchY_` and `pitchSign_` from its own `kSteps` and `kSharp` arrays, and `drow_ONPU_gaisen` repeats the ledger-line loops that `ScoreDrawer::DrawLedgerLines` also has. Halved, the preview's steps equal the staff's `kSharpY`, and the octave spacing has the same 3.5 line spaces, so the two copies agree today only by coincidence.

I'll put `KeyUsesFlats` and `IsBlackKey` next to `PitchClass` in the theory header as constexpr, which means `PitchClass` must become constexpr too. Then I'll remove the private copies. I'm not making the preview call `BuildPitchTables` with some sharp-key root. Instead I'll split the body into `BuildPitchTablesSpelled(staff, flats)` and keep `BuildPitchTables(root)` as a thin wrapper, so existing callers don't change and the preview can state "sharps" directly. The dialog then holds a `StaffLayout previewStaff_`, sets `LineSpacing` and `StaffBottomY` from `S_` and `B_`, builds with sharps, and reads `PitchY` and `PitchAccidental`. `kPreviewPitches` becomes `kPitchSlots` so its bounds checks match the staff tables.

The ledger loops become `LedgerLines(staff, y, slack)`, which returns the heights nearest the staff first. The score passes its `kSlack`, and the preview passes the default of zero, which keeps its old exact comparison. I'm adding a guard that returns nothing when the spacing is not positive. Before, with zero spacing the loop step would be zero and the old loops could spin forever on a staff that hasn't been laid out yet. Negative roots still work because `PitchClass` wraps them. The keyboard's `(p + 4) % 12` stays within 0..11 either way.

Tests should check that the preview heights and signs are the same as before for every pitch in 0..100. They should check that `BuildPitchTables(root)` equals the spelled build with `KeyUsesFlats(root)` for all twelve roots and for a negative one. They should check `IsBlackKey` on all classes. For `LedgerLines`, they should check that a note on the staff gets no lines, check the count and order above and below, check that slack admits a line just past the notehead, and check that zero spacing gives an empty result.